At start-up the program goes straight to measuring the screen and setting up its window, leaving Windows' default DLL search order in place. So powrprof, and every DLL the system's own DLLs pull in, may be looked for in the program's folder and other places before System32, and a stray copy there could be loaded instead of Windows' own. Before anything else, later DLLs should be looked for in System32 only, on systems that offer that. On older systems that do not, start-up should carry on exactly as it does now, without failing.

Today the first thing the program records is GetSystemMetrics(SM_CXSCREEN), then SM_CYSCREEN, then InitCommonControls, the icon and cursor loads, class registration and the message loop. The start-up test pins that order exactly. Nothing before it narrows where later DLLs are found. InitCommonControls already brings in a system DLL, and powrprof comes after that. So the search setting has to be made before the screen is measured, or it does not cover everything it should.

The Windows call for this is SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. I don't want to import it directly. It is missing on systems older than Windows 8, and a hard import would keep the program from starting at all there. Instead I'll get kernel32 with GetModuleHandleA("kernel32.dll"), ask GetProcAddress for "SetDefaultDllDirectories", and call it only if it is found. If it is not found, nothing else changes. SetDllDirectoryA with an empty string is the other option the Windows API suggests, but it only drops the current directory from the search. The program's own folder is still searched first, so it does not give "System32 only". I'll also call with SYSTEM32 alone, not the default set. The program loads nothing of its own from its folder, and the system's DLLs know how to find their dependencies from System32.

In the fake, GetModuleHandleA has to answer for "kernel32.dll" with a handle it records as kernel32. GetProcAddress has to be recorded with that name and the function name. SetDefaultDllDirectories has to be recorded with its flag spelled out. The fake also needs a switch, WithoutSystem32Search, that makes GetProcAddress come back empty so the older-system path can be exercised. The existing order test filters by function name, so it only needs SetDefaultDllDirectories added at the front of both the filter and the expected list. The lookup calls are outside that filter and don't disturb it. Other tests that compare whole call records from start-up probably need a look too.

The new test is parameterised over the two systems and named by what each case is, through PrintTo and NamedByWhat. The record always opens with the test's own GetModuleHandleA(NULL) for the instance, so the test checks that entry first. It then compares the calls right after it with the case's expected list. For Windows 8 and later, the expected calls are the kernel32 lookup, GetProcAddress, SetDefaultDllDirectories, and then GetSystemMetrics(SM_CXSCREEN). Without the function, the same calls appear with SetDefaultDllDirectories missing. Ending each list with the first screen measurement checks both that nothing comes before the search setting and that start-up goes on afterwards.

Each case also expects an exit code of 0. Before slicing, the test asserts that the record holds more calls than the prefix. A short record should then fail clearly rather than read past the end.